Each benchmark program has its own copy of the Google Benchmark startup and teardown. Some also carry their own console reporter that prints "ours vs reference" ratios at the end. In this program the ratio lines are printed after the benchmark run by hand, and unrecognised arguments are not rejected the way they are in the other programs. We want one consistent way across the benchmarks to run them and print their summary ratios. DatabaseMaintenance is also moving out of the shell area into data, and the include paths should follow.

Right now main here builds a QCoreApplication, calls curl_global_init, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown with the default reporter. After that it prints two ratios from the global g_seconds map: build over build-plain, and task over curl. Other benchmark programs differ. Some define a local RatioReporter that subclasses ConsoleReporter and prints after Finalize. They also call ReportUnrecognizedArguments and return 1 if it finds anything. Keeping these in line by hand is error-prone, so I am moving that logic into a shared RatioReporter.h. It will provide a reporter with line() for custom printing and ratio() for simple pairs, plus RunBenchmarks(argc, argv, reporter) to own the initialise, run and shutdown sequence.

For this file, g_seconds is filled by the benchmarks themselves and does not come from reported run times. So ratio() by name doesn't fit, and I register the existing printf block as a line() callback instead. It keeps the same count() guards, so a filtered run that skips one side still prints nothing for that pair. The QCoreApplication and curl_global_init setup stays in main before the reporter is made. The exit code now comes from RunBenchmarks rather than a fixed 0, which probably means bad arguments will fail here too; I should check that. The DatabaseMaintenance include changes from shell/ to data/ to match the move. A quick check should confirm the ratio lines still appear after the table, and only when both entries exist.